The format registry only knows the AAMVA barcode rows, so Common Access Card documents (formats 51 to 55) are never recognised. Those five card formats need to be registered after the AAMVA block. Other document classes are meant to follow AAMVA, and the existing checks should keep guarding them.

Today kRegistry is built by joinRows from kAamvaRows and an empty FormatRow array, which is a placeholder for the later document classes. The static_asserts pin the AAMVA block to formats 17 to 47, the total to 31 rows, and require every format id to be unique. The file's comment says that order decides between look-alike formats and that other classes stand after AAMVA. So the card rows belong in the second argument, in place of the empty array. Putting them first would change which row wins among look-alikes.

I'll include the cac_rows header and pass kCacRows. I'll add a familyComplete assertion for kCommonAccessCard over 51 to 55, mirroring the AAMVA one, and raise the size assertion from 31 to 36. The new count assumes the card block has exactly five rows. formatIdsUnique then catches any overlap with AAMVA at compile time. Runtime tests should cover what the asserts cannot, namely that each card format actually wins on its own sample. A cacWinningExamples helper alongside aamvaWinningExamples seems the natural home, with its data still to be written.